The customer-picker benchmark times search keystrokes against the server's temporary search copy, but it gives no way to tell whether the slowness comes from the planner having no statistics for that temporary table. For comparison, I want a detailed server run to also report the same keystrokes after the search copy has been analysed.

Right now the benchmark times each entry of kTyped through keystroke on picker.Txt_ChaZhao. In detail mode it also prints the query plan, and then it closes the picker. On the server, the search runs against a temporary table, __khgl_search. Autovacuum never analyses a temporary table, so the planner works with no statistics when it builds the plan. I want a second set of timings with statistics in place, so the two sets can be read side by side. So before picker.close(), and only when bench::onServer() is true and VORLAN_BENCH_DETAIL is set, I run ANALYZE on the table's real name. I get that name from data::sharedEngine().temporaryTable rather than hard-coding it, because the engine probably adds a prefix or schema to the name. Then I repeat the same keystrokes, so that only the statistics differ between the two runs.

This needs the data/Database.h include. The check stays opt-in, so the default output and the local runs do not change. The ANALYZE also changes the table's state for whatever runs after it, but the picker is closed right afterwards.